ScreenDrawing can still be created over a borrowed XCB connection and screen number, but nothing needs that any more. Callers, including the tests, pass a null connection anyway. The extra path keeps borrowed-connection handling and a fallback error message alive. It also leaves ScreenDrawing issuing its own raw XCB setup and pointer queries, where these could go through the shared display layer. Creation should always open its own connection from $DISPLAY and report failure through the error string. Pixel-format and pointer queries should go through the common display code.

Today Create takes a connection, a screen number and an error pointer. A non-null connection is borrowed through XConnection::Borrow; otherwise XConnection::Open is called. If the result is null and the error string is still empty, Create fills in "the X connection is not usable". I am dropping the borrowed case, so Create takes only the error pointer and calls XConnection::Open. I am assuming Open sets its own message on failure, which is why the fallback text goes. That assumption still needs a look at Open. The header comment and declaration change to say the object always owns its connection. The test helper MakeScreen becomes Create(&error). Any other caller passing a connection will need updating, so I have to search for them.

FrameBitsPerPixel walks the setup's pixmap formats for the root depth and falls back to 32. QueryPointer builds an XcbReply by hand and copies root_x and root_y. Both become calls on x_->Display(): RootBitsPerPixel, and QueryPointer into two ints. On failure, Display().LastError() goes into SetError. I still need to confirm that RootBitsPerPixel keeps the same 32 fallback when no format matches. Rewriting the XCB calls in place would work too, but it would duplicate logic the display layer already owns.

Tests should pin down three things. Create succeeds with a valid $DISPLAY. Without one it returns null with a non-empty error. QueryPointer still reports root coordinates and FrameBitsPerPixel still matches the root depth's format.